The usage text always says "diroraziv-snap", even when the ES twin, diroraziv-snap-es, prints it for --help or after a bad command line. Users of the twin then see the wrong program name. Each tool's usage should name the program that was actually run.

Today runSnapshot takes programName from surface.programName() and already uses it as the prefix of error messages. For the usage text, though, it calls snapshotUsage(), which returns a fixed const char* with "diroraziv-snap" written into every usage line. That text is shared by both tools, so the ES build reports the wrong name. I'll have snapshotUsage take the program name and return a std::string built around it. Keeping two literal copies of the text would let them drift apart. The error path passes the result to fprintf, so it needs .c_str() there. answerInfoRequest gets the string as well, and I should probably check that its parameter type still accepts it.

A test should run both diroraziv-snap and diroraziv-snap-es with --help. It should check that the output begins with "usage: <program> [options] KEY OUT.png", that the exit code is 0, and that nothing goes to stderr.